The area tests save screenshots to a test output folder through a helper that lives under the app areas test directory. Each call site builds the file path itself by appending a slash and a file name to the folder. Other test suites outside the areas directory would also like to save pictures the same way, but they would have to reach into the areas tests to do it. The goal is a shared way to get a path for a named output file, usable by any test, so that screenshots land in one agreed place and call sites stop gluing paths together by hand.

Today every screenshot-saving test includes tests/app/areas/TestOutput.h. It then calls areatest::TestOutputDir() and concatenates "/" plus a file name, as in "/image-button.png", "/buttons.png", "/placeholders.png" and "/thumbnails.png" in this file. The same pattern repeats in the input area look tests, the area view tests and OutputAreaTest::SavePicture, which does name + ".png" with its own separator. The helper's location ties it to the areas tests, and the hand-built separator is duplicated at every call.

I'm moving the helper into tests/support as TestOutput.h, next to PdfDamaged.h and TempDir.h, which are already shared support. I'm giving it a function, testsupport::TestOutputPath, that takes the file name and returns the full path. A path-returning function is better than keeping the directory function and only moving the header. The callers never need the bare directory, and owning the join in one place means the separator and any directory creation live with the helper rather than being repeated. Since nothing in these tests wants the folder on its own, I'm not keeping a directory-returning variant beside it. Whether anything elsewhere still calls areatest::TestOutputDir needs a search before the old header goes away. The build files probably also need the new header and source listed in the shared support target.

In this file the include moves into the tests/support group, keeping alphabetical order after TempDir.h. The four save calls become TestOutputPath with the bare file name. No assertions change: the pixel checks read from the grabbed QImage, not from the saved file. One thing to confirm is that TestOutputPath creates the folder if it is missing, as the old directory helper presumably did. The InputAreaLookTest cases assert that saving succeeds, and SavePicture expects it to succeed, so a missing folder would show up there.